The age box on the payroll (nómina) screen rejects 16-year-olds. It only accepts ages from 17 to 99, so a valid 16-year-old worker cannot be entered. The box should accept 16 through 99, and its error message should state the new range.

In NominaFrm::ConectaCampos the limits table gives NomiEdad a range of 17 to 99 with the "#0" format. Its message text hardcodes "entre 17 y 99". The lower bound is one year too high for the workers this screen has to handle. The fix is to change the entry in that table to 16 and update its message to match. The text is written out inline for this box, not taken from one of the shared M constants, so only this entry needs editing. The upper bound of 99 and the formats stay as they are.

The range test for the contract screen's boxes (RangosNomina) checks the edges and the message for NomiEdad, so it has to move too. It should now accept "16" and "99", reject "15" and "100", and expect the message "entre 16 y 99". The other boxes in that test keep their ranges.